On a desktop with a dark theme, or when a desktop settings tool changes the palette, fonts or style while the program runs, our windows can end up with black label text on dark gray. The same happens when a control loses its own colours or fonts, such as a winning score field's background or bold text. The windows, message boxes, menus and popup lists should stay light whatever the desktop does. Controls should keep the colours and fonts their design or handlers gave them, and the desktop's chosen style should still draw them.

Right now the runtime's init installs a keeper from palette::install and holds it as paletteKeeper until exit() resets it. That keeper gives the application a light palette. Controls set their own colours and fonts directly: Label writes WindowText into its palette, TextField writes Base and Text, and RectControl::applyFont calls setFont. A settings tool can set a palette on the application, a palette or font on every widget, or a new style. When it does, it overwrites both the application's light palette and those per-widget settings, and nothing turns them back. I could patch each control to listen for palette changes, but that scatters the logic. Instead I want one look module. It installs the light palette, remembers each widget's own colours and font, and restores all of it right after the tool's call returns and before anything paints. The style itself is left as the desktop chose it.

In this file that means including look.h instead of light_palette.h, renaming the member to lookKeeper, and calling look::install() at the same point in init. The keeper's reset stays in the same place in exit(). Label, TextField and RectControl must switch to setOwnColours and setOwnFont, so the module knows what belongs to the widget. For a font, only the attributes actually set should be kept, and the rest should follow the application font. Tests should pin down a few cases. After an application-wide palette change, a label still shows its own text colour and the window is light. After a per-widget font change, a bold field stays bold. After a style change, the palette is restored while the new style is kept.